The viewing report's payload encoding and its seconds-to-units rounding live as private helpers in the main window's source. Because of that, they cannot be reused or tested on their own. The report format belongs with the upload queue that sends reports. It should be reachable and testable there, and the window should no longer own it.

Right now the window's source has two helpers in an anonymous namespace. ViewingPayload starts with the item's mid and then adds each stretch as two big-endian 16-bit numbers. Units turns media seconds into 5-second units, rounding to the nearest unit with std::lround. The upload queue already builds the outer request through its static Body. Keeping the payload encoding in the window splits one wire format across two places and hides it from tests. I am moving both helpers unchanged into UploadQueue as static members and declaring them in the header, which now needs QPair and QVector. The queue's source needs QtEndian and cmath for this. The window drops the QtEndian include and its local copies. It then has to call UploadQueue::ViewingPayload and UploadQueue::Units, and I still need to check every call site there. The service include path also moves from app to base.

A test should pin the exact bytes. An empty stretch list should give just the mid. The payload should have 4 bytes per stretch, high byte first. Units should round to the nearest unit, so a small test table like 2→0, 3→1, 7→1 and 8→2 covers it.